When two statements are compared (or two tables whose databases order text differently), the comparison relies on each database returning its rows in the order the comparator expects. A PostgreSQL column in a linguistic collation, for example, sorts "a" before "B" and NULL last. The comparator sorts byte-wise with NULL first, so one side gets flagged and false differences are reported. The statement comparison should honour the "Sort rows in Zentab" setting (b_SortRows). With it on, both results are compared as sets of rows whatever order each database returns them in, and only real differences are reported.

Today the statement comparison hands the two raw row streams, rows1 and rows2, straight to merge.walk. The merge assumes both arrive in its own compare order. When a database collates differently, the merge misaligns rows and reports spurious differences. The data phase for tables is getting the same fix with a SortedRows wrapper from row_sorter.h, driven by a SortSetup. The session now carries a sortMemoryBudget and a sortRunsWritten counter. The statement compare should follow the same pattern so b_SortRows means the same thing everywhere.

When b_SortRows is set, I wrap each side in a SortedRows built from a SortSetup. The setup takes its order from merge.compareOptions(), so the sort agrees with the merge's comparison, and its memory budget from the session. Its keepGoing callback calls pauseStopCheck and stops on skipRequested, so a long sort still responds to pause and skip. sortBothSides does the reading and sorting and tells me which side failed. I add both sides' runsWritten to the session counter. On SourceFailed I report the side's lastError; on FileFailed I report the sorter's own failure(), through the existing reportError with a checkpoint, and return early. Otherwise the merge walks the sorted sources instead of the raw ones.

I keep the sorters in unique_ptrs so they are created only when sorting is on, and the merge takes a plain RowSource pointer either way. rows1 and rows2 are still closed after the walk, as before. If the merge then fails on a side, the sorter's failure text is used when it has one, since a read from a spilled run fails inside the sorter rather than the database. The data phase also turns off convertToCsv, stripDigests and checkOrder in the merge when sorting. Whether the statement path needs the same adjustment to its merge options still needs a look, but as it stands I only pass the order and budget.

Tests should cover a statement pair whose results differ only in order: with sorting on, no differences should be reported. A NULL-versus-collation case should leave only the real differing row. A failure while sorting should produce an error block naming the right side. The test for the table case already loops over both settings, and the advanced options page gains b_SortRows.